Today a refresh reads the four socket tables only as the caller's own network namespace holds them. Sockets in other network namespaces on the machine, such as containers and machines, are never offered. Callers that go through the Windows-style compartment services can choose a compartment and list the compartments. They should be able to read each namespace's TCP and UDP tables separately and to enumerate the namespaces, with the caller's own first. An id that names no namespace the caller can read should fail cleanly and not fall back to the caller's own rows.

At present RefreshContext keeps one array of four OwnedSockets with a parallel `held` array. The first ReadRefreshTable call reads all four tables in one pass, because finding owners is expensive. Each later call takes its table from the held copy, and ReleaseRefreshTable drops it. Nothing in this model has a namespace. ReadRefreshTable(context, table, keep, out) can only ever mean the caller's own namespace, so the compartment layer has nothing to select with. The machine-wide reader must also gather other namespaces' sockets, tagging each socket with its netns and listing the namespaces in tables.namespaces.

I want to keep the read-everything-once design and only key the held state by namespace. I'll move the pair of arrays into a small per-namespace struct. The context gets a map from namespace inode to that struct and a vector of the namespaces in row order, the caller's own first. I don't want a separate read per namespace: that would repeat the owner search, which is the costly part. So ReadRefreshTable and ReleaseRefreshTable each take a netns argument, with 0 for the caller's own. ReadRefreshTable returns false when the namespace is not one the caller can read, so the compartment caller can turn that into ERROR_NOT_FOUND rather than ERROR_NOT_SUPPORTED. A new RefreshNamespaces exposes the ordered list for GetNetworkCompartments. Outside a refresh it should report what the machine has now.

The splitting code needs care with some edge cases. A collector that names no namespaces has to become a single own entry. A socket whose netns is 0 maps to the caller's own. A socket in an unlisted namespace gets its own slot, known only by inode. A table whose dump failed must stay unheld in every namespace. The administrator path and the live path both need a look. Tests should pin down several things. Rows in a single-namespace read must stay unchanged and in order. Rows split across namespaces must keep their owners aligned. Releasing one namespace's table must leave the others held. An unknown inode must fail.